When a user points the database check at an exchange file written by “数据存盘”, it passes. Such a file holds the settings and the candidates but no reference data. It should be refused with a clear Chinese message saying what the file is, instead of being treated as a usable database.

Today checkDatabase runs the quick check and then requires only the settings table, kSettingsTable. That catches a file cut to nothing, but an exchange file also carries the settings table, so it gets through. Later work then fails in some confusing way, or runs against data that is missing. What tells the two apart is the reference data. An exchange file has no 增选年度 table, so I add a second tableExists test right after the settings one. It sits inside the same try block, so engine busy errors still go through the existing catch. The message names the missing table and says plainly that this is a data exchange file, not the system's database, so the user knows what they picked.

I test for one table only, the one that marks reference data, instead of listing every table, because the aim is to tell the two kinds of file apart, not to check the whole schema. A test should build an exchange file and assert that checkDatabase returns this message. The batch commands seem to surface the message through unusableDatabaseMessage, which probably calls this check, and that is worth confirming.